Failed system calls become Errors that carry only text. Code that must tell one failure of a call from another, such as a missing file versus a broken one, has to keep the raw code aside or read the description, and the description may change wording at any time. Errors from Win32 and COM calls should keep the system's own code and say which of the two numbering schemes it belongs to.

Today `last_error_text` reads `GetLastError` and builds the "what failed (error N): message" string, and `last_error` wraps that text in an Error of kind System. `hresult_text` builds the HRESULT form the same way. Either way the number is lost once the text is made. The Error struct is getting a `SystemCode` with a kind (Win32 or Hresult) and a 32-bit value. So I want one way to build such an Error from a given code, with overloads for `DWORD` and `HRESULT`. The two types differ, so a bare integer literal should resolve to neither. I'll move the text building into an internal `win32_error_text(what, code)` so `last_error_text` and the new Win32 overload produce identical descriptions. `last_error` then just forwards `GetLastError()`. The HRESULT overload reuses `hresult_text` and stores the result as a cast `uint32_t`.

Callers that read the code after another call, like the WebView2 loader probing file attributes, must capture `GetLastError` first and pass it in. They can then adjust `kind` on the returned Error. Tests should pin down the kind and value for each path, the last-error path included. They should also check that an HRESULT with no system message still gets only the hex form.